When the photo in the crop view is turned with animation requested, it jumps to the new orientation and then only slides its frame into place. Nothing shows the photo actually rotating, so the turn feels abrupt and a user can lose track of which way it went. The photo should visibly rotate on screen, taking the short way round, before the turned photo takes its place. A second turn made mid-animation must finish the first cleanly. The end result must match an instant turn, and rotationAngle must report the new count immediately.

Today setRotationAngle resets zoom and offset, records the old zoomingViewFrame, sets m_rotationAngle, calls showTurnedImage, places the swapped frame, and runs recalcSizes. When `animated` is set it only slides from the swapped frame to the settled one. There is no rotation on screen at all. I'll split that body into applyRotation(angle, settle) and put a real turn in front of it when animation is wanted. If Animation::isInstant() is set or there is no photo, the old path runs unanimated.

For the turn I grab the scroll view as a pixmap and hide the scroll view. A temporary platform::ImageView stacked under m_frameView shows the grabbed pixmap, redrawn on each value of a QVariantAnimation that rotates it about the widget centre. The angle is the quarter difference taken modulo 4, with three quarters drawn as -90 so it goes the short way. Rotating a still image is simpler than rotating the live scroll view, and it keeps the crop frame fixed above it. m_rotationAngle changes at once so callers see the new count. On finish, finishTurning deletes the turning view, shows the scroll view, and calls applyRotation with settle on. setRotationAngle calls finishTurning first, so a second turn ends the first immediately. m_turn is a QPointer because the animation deletes itself. The destructor disconnects it so a late signal can't reach a half-destroyed view.

The test should reach the same turn instantly and then animated. Mid-turn it checks that the count is already new and the scroll view is hidden. At the end it checks that no stray direct-child ImageView remains, that the shown pixmap is the turned photo, that the frame settles, and that cropRect matches the instant result.